The SSE2 row kernels for inserting a channel (C3 and C4) and for converting between AC4 and C3 keep each iteration's results in a small array of 128-bit vectors and write them out through a loop over an offset list. The byte-to-float helpers in the same code use similar loops over arrays of vectors. Depending on the compiler and its optimization level, this shape can leave vectors in stack memory and loops not unrolled in code that runs once per 16 pixels. I want these paths to compile to straight-line, register-friendly code, with output that stays byte-for-byte the same.

Today the row kernels return a `Vectors` struct holding `__m128i v[4]`. The store side calls a `store_at` template that takes a reference to a `const int` array of offsets and loops over it. It stores `v[k]` at `p + offset[k]`. The callers pass offsets as brace lists: {0, 16, 30} for the C3 channel insert, {0, 16, 32, 45} for the C4 insert, {0, 16, 32} for AC4 to C3, and {0, 16, 32, 48} for C3 to AC4. The offsets are all compile-time constants, but they travel as runtime array data. The vectors are reached by a loop index into an array member.

Array members of SIMD type and index-driven loops are what compilers most often fail to scalarize. If the compiler doesn't fully unroll the loop and break up the aggregate, each vector probably goes through the stack between the compute lambda and the store lambda. In a kernel doing a few shuffles and selects per 16 pixels, that traffic can dominate. The float helpers have the same shape: `load16_u8_to_f32` fills `out[q]` in a four-step loop, and `bytes_to_floats16` has a loop that branches on `kStream` inside it. I want all of these to be explicit so that nothing depends on the optimizer.

My plan is to give `Vectors` four named members, `v0` to `v3`. I also move the offsets into template parameters, so every store has a constant address. The second offset is 16 in all four callers, so I hard-code it. Only the third and fourth offsets become parameters, `kThird` and `kFourth`. A three-vector caller leaves `kFourth` at its default of 0, and the `if (kFourth)` then folds away. Using 0 as "no fourth store" is unambiguous, because `v0` always goes to offset 0. Another option is a variadic offset pack expanded into a fold, but that brings back generic indexing, and four named members plus two constants say more at each call site. The three-vector callers still need to fill the fourth member, so they pass `{}`. That vector is never stored.

Store order matters. In the C3 insert, the third store at 30 overlaps bytes 30–31 of the second store at 16. In the C4 insert, the fourth store at 45 overlaps the third at 32. The old loop stored in ascending k order, and the new explicit sequence keeps the same order: v0, v1, v2, then v3. Each overlapping store already merges in the existing destination bytes through `select` against `load16` of that address. So the result depends on the later store winning, and it still does.

For the float helpers, I unroll `load16_u8_to_f32` into four conversions at p, p+4, p+8 and p+12. In `bytes_to_floats16` I pull the stream-or-store choice into a small `store_floats<kStream>` template and call it four times. The note that `d` is 16-byte aligned when streaming still holds, because the offsets are multiples of four floats. Other kernels in the project that use this same `Vectors` idiom need a look. Any that still use the old array form or the old `store_at` signature will stop compiling.

Tests should compare each SSE2 kernel against the scalar path over many widths, especially just below, at, and above each vector block size. They should check every destination byte, including the channels the kernels must preserve, and the bytes past the last pixel. Both the streaming and non-streaming float conversions should also match `float_to_byte`-consistent reference values, with aligned and unaligned destinations.